The search-counts benchmark measures only the footer's row count and the ticked rows. It does not measure the footer sums, or how long the event loop stalls while they are counted in steps. It should time the work until every footer count and sum is known, and report the longest event-loop turn, so that stalls in the UI show up.

The grid class declares summedFields() in its private section, next to computeSummaries() and paintedFooterText(). It returns the fields of the visible columns that the footer sums. The benchmark now has to ask the model to count those fields in steps and then wait until they are known. For that it needs the same list of fields the grid would use. I could rebuild that list in the benchmark from the visible columns and the footer settings. That would copy logic that can drift away from the grid's own. Making the existing method public is simpler. It is const and returns a fresh vector, so callers cannot change the grid through it. I move the declaration into the public section beside footerText(), with its comment unchanged.

The benchmark waits for readingOn() to go false before timing starts. It then calls countInSteps with the summed fields and runs processEvents until countsKnown holds, timing each turn of the loop. I still need to check that countInSteps, countsKnown and readingOn are reachable on the model from outside. The step_max_ms counter should stay small even for a common search term.